The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. For example, the kernel facade header sits between the object headers, and some files list the same headers twice. A few lines also run past the column limit. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly and later diffs stay free of noise.

In this XML kernel round-trip test, the include of "core/kernel/KernelFacade.h" comes after the two "core/objects" headers. Sorted order puts it first. Two statements also exceed the column limit. One is the string concatenation that builds the body with id "-5" inside the list of unreadable inputs. The other is the ASSERT_TRUE wrapping unknown.LoadText with an entity whose class is BQ_CLASS_face and whose bodyId is 8. I will reorder the include and let the formatter wrap those two lines: the trailing "</Body></Test>" moves onto a continuation line, and the LoadText call moves onto its own line inside the assertion's parentheses.

I am fixing this by running the formatter rather than hand-editing, because the same drift shows up across sibling test files. In the save-file test, for instance, one include block lists the AddOnFacade, PersistenceUtilities and XMLParseResult/XMLTreeNode headers twice. The duplicates should go and the system headers should move to the top. I am not changing any tokens or string literals. In particular, the malformed base64 inputs and the cut-short body must stay byte-identical, so the failure cases still fail for the same reason. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.